A print run should print exactly what the user confirmed, but today it doesn't. The window keeps handling input between pages, so if the destination is edited during a run, later pages can show the new text. A surface is also created when the user declines the confirmation or cancels the save dialog, and nothing comes of it. When the printer fails but the PDF is kept, the saved path is mixed into the failure reason and then has to be stripped back out. A confirmed run should be fixed at the moment of confirmation. A declined or cancelled one should start nothing. The failure reason and the saved file should be reported separately.

Right now the model asks `CreaSuperficie` for a surface with a printer name and two callbacks, one for the document title and one for the PDF file. The test's `SuperficieOsservata` mirrors this: it calls `filePdf_()` lazily at its first `DrawBox`. That lazy evaluation is the weak spot. The run draws page by page, and the window stays live between passes. Whatever the callbacks read, and probably whatever the sheet reads from the form, is read during the run rather than at confirmation. The surface also gets created before the user answers the confirmation question. That is why the declined-run test currently sees one surface with zero drawings, and the cancelled-dialog case sees the same.

I want a single value describing the run, taken when the user confirms, and handed to the surface factory. `RichiestaStampa` carries `Stampante`, `FilePdf` and `NomeDocumento` for the factory. It also carries the period dates that the new run code checks before printing anything. The factory becomes `CreaSuperficie(const RichiestaStampa&)` and returns a `std::shared_ptr`, probably because the run object keeps the surface alive across its passes. I could keep the callbacks and just evaluate them early. But that would still leave the page content reading the live form, and the drawn destination is exactly what goes wrong. A snapshot fixes the file name and the content together.

In this test file, `SuperficieOsservata` takes the PDF path as a plain `QString` and records it at its first drawing. `Banco::CreaSuperficie` builds the surface from `r.Stampante` and `r.FilePdf`. `EsitoSuperficie` gains a set of every text drawn, filled from `Texts()` at the end of the document. The other test fixture that builds a `SuperficieDocumento` switches to the same signature and takes `r.NomeDocumento` as the title.

The key test is the progress one. During each page pass it appends "X" to `txtLocalita` through `txtLocalita_Change`, as if the user typed meanwhile. The surface's texts must then contain "ROMA", and no text may start with "ROMAX". That check covers every page, not only the first. The declined-confirmation test now expects no surface at all, `passi` still 0, and `FileFine()` still true, because the caller must still learn that printing is over. In the save-dialog table, the cancel row expects no surface. The other rows assert exactly one surface with drawings and the chosen file.

The keyboard policy test used to count surfaces as the number of runs. Surfaces are now created only for confirmed runs, and that table drives runs through confirmation questions, so the honest count of "runs asked for" is `b.domande.size()`. I'll update the comment so it says what the last column means.

For failures, the outcome should keep the reason and the saved PDF path apart, so `TestoNonRiuscita` no longer splits the reason on "; " and filters out the part containing the path. In the broken-printer row, the expected reason is just "la stampante non risponde" and the saved path sits in its own column. The user-facing message must stay the same: the reason capitalised, a full stop, then a separate sentence saying where the document was saved. An empty reason still has to fall back to a generic text. A failure with no saved file should still say that the document was not saved at the requested path. I'll also check that `TestoSalvato` fires only for a successful save with a path.